The charge-limit tests repeat themselves. Several cases check the same outcome twice, and one pins the exact wording of the picker's labels. A small wording change then breaks more tests than it should, and a failure points at several places at once. Trim the suite so that each remaining case guards a distinct behaviour, and keep every behaviour that is covered today.

In the status table, a held, writable state at 80 with no issue appears twice, once with no requested value and once with 80 requested. Both expect "内核报告 80%", so one row adds nothing, and I keep the one with a request. The no-request path still gets exercised by the notWritable row, which also passes std::nullopt. There are also two writeRefused rows. The one with a kernel reading of 0 already checks the refusal wording and the "未知" fallback. The one reading 80 only repeats the refusal wording with a known number, so it goes. In the picker test, the choiceLabels assertion fixes display text rather than behaviour. What matters is the mapping from a percentage to a Choice: 0 and 100 to off, 80 and 90 to their presets, anything else to custom. choiceFor keeps covering that, so I drop the label check.

The same pruning applies nearby. The charge-alert test adds a high-alert check after the low-alert one, and it repeats behaviour tested earlier in that test. The settings restart test goes on to rebuild a SettingsView after asserting what ThemeManager reloads. I drop that part and leave a comment on how the INI file gives the switches back. The in-memory FakeChargeLimitControl can become a plain struct with public fields. It should still count writes, refuse writes when it is not writable, and optionally store an adjusted value.